When the hero looks through a camera, or sees a distant spot after pulling a lever, the far view shows only the map. There is no status bar, no hero in his own cell, and no hint that a key returns. Players may think the game is stuck. Every far view should show these and say how to get back.

Today both callers do the same thing: ShowFromAfar and ViewThroughCamera call RedrawAll, then RefreshView with kWhite and ViewOptions::Camera at the far cell, then wait on ReadKey. The camera refresh focuses the view on the remote point, so nothing tells the player where the hero is. Nothing says the screen is waiting for a key either. I'll add one helper in the view code that both callers use instead of copying more lines into each. It redraws, refreshes at the camera point, and draws the status bar. It puts the hero's glyph in his own cell, in white when he is invisible or in scout mode, and in Hero.Color otherwise. It then adds the hint "Нажмите любую клавишу, чтобы вернуться" as a MessageKind::Hint message. Finally it moves the cursor back to the hero.

Both callers keep their own ReadKey and the redraw that follows it. ShowFromAfar still adds its own message after the view is drawn. Because the helper needs AddMessage, this file now has to include the messages header.

A test should press the lever key on the shipped level and check three things on the far view: the status row with the place name and "Здоровье:", the '@' in the hero's cell, and the return hint on the message row.